RETR and TOP currently read an entire mail file into memory before sending it. A large mail therefore costs its full size in memory for each retrieval, and TOP reads the whole file just to send a few lines. Both commands should stream the text instead. TOP should stop reading once its lines are sent.

Right now TOP calls LoadUndeletedMail, and that calls CPOP3Mail::Load. Load reads the whole file into a buffer with CR LF line ends. TOP then sends a prefix sized by GetTopSize(lines) through ReplyWithMailText and calls Unload. RETR works the same way with GetTextSize. Memory use grows with mail size, and TOP reads bytes it never sends. I'll replace the helper with SendUndeletedMail(number, line, lines, sent). It opens the file, then passes ReplyWithMailText a writer that pushes pieces into a sink through WriteText. TOP becomes a single call that returns the mail and the byte count for the log line.

The trickiest part is failure handling. If the open fails, the -ERR reply can still go out. A read error after "+OK" has already been sent cannot be turned into an -ERR reply, so I catch CFileException, log it, and end the session; closing the connection is the only way the client learns the answer was cut off. The TOP cut has to find CR LF CR LF even when it spans two pieces. It must honour lines == 0 right at the header end, and treat a mail with no empty line as all header. Tests should cover each of those cases, plus confirm that the sent count matches what the old code produced.